The simulated wire's replies start late. A reply is timed from whenever the wire thread happens to wake up, not from the moment the request frame finished arriving. On top of that, each sleep overshoots by the kernel's default slack. Together these push reply timing noticeably off a real bus. I want the reply start and the byte pacing to track the wire timeline closely, so that timing-sensitive clients see realistic behaviour.

In `SimWire::ActOnDueFrames`, the loop pops every pending frame whose `Ready` time is at or before `now`, runs the handler, and pushes the reply into `output` with `now` as its start. `now` is the time the thread woke, which is always at or after `Ready`. Any wake-up latency therefore shifts the reply later. When several frames are due in one pass, they all get the same late start. The fix is to keep the frame's `Ready` time before popping it and pass that to `output.Push`. The reply is then anchored to when the frame was complete on the wire. I'm not clamping to `now`. The output side probably schedules bytes relative to that start and will emit immediately if it is already in the past, but I still need to confirm that in the output queue.

The other cause is the wake-up jitter itself. Linux adds about 50 µs of default timer slack to sleeps, and that is a visible share of a byte time at higher baud rates. So `Run` should set `PR_SET_TIMERSLACK` to 1 ns at the start of the thread. The setting is per-thread, and `Run` is the wire thread, so that is the right place. A test should check that the reply start equals the request frame's ready time even when processing happens late, and that byte spacing still uses `ByteTime()` or `ByteByByteGap` for byte-by-byte answers.